Tab completion for the commands offers no argument hints today. Each command's inputs are known only by their kind letters, not by meaningful names. Users want names like cameraId or parameter suggested per argument. Three further commands also need to join the command table.

Each CommandRow describes its inputs only through argumentKinds, a string of kind letters such as 'S', 'T', 'P' or 'N'. That is enough to parse and validate arguments, but a completion helper has nothing readable to offer. I considered deriving names from the kinds, but two 'S' arguments like cameraId and item would look the same. So I am adding argumentNames as a plain const char* right after argumentKinds. It holds one name per kind, separated by ", ", and a command with no inputs gets an empty string, as Version does. Because kCommandTable is aggregate-initialized in field order, every row in the table file must gain the new string in that position.

kCommandCount also rises from 32 to 35 for three new commands. The table's comment says a wrong row count does not compile, so all three rows have to land together with this. A test should check that, for every row, the number of comma-separated names equals strlen(argumentKinds), including the empty case.